If the database connection drops inside a transaction, the connection quietly reconnects and the following COMMIT runs on a fresh session. The server only warns that there is nothing to commit, so work is lost without notice. The caller must get an error instead.

Today `Connection::ensure` notices a broken connection, calls `PQreset`, replays the listens and returns no error. A COMMIT meant for a transaction begun on the old session therefore runs where no transaction exists, and the loss shows up only as a server warning. I plan to record after every answer, while the connection is OK, whether libpq reports the session as in a transaction, counting the in-error state too. On reset, that flag becomes a single Unreachable error (08006) saying the transaction was lost and nothing of it was kept. I clear the flag before resetting so the error fires once. I do not refuse to reconnect, because later statements should still go through on the new session.

In this file, `append`'s call to `session_->exec` has an over-long argument line. I am only rewrapping it, though the new second line runs even longer than before and is not at the formatter's width as the `push_plan` call in the test helper is, and the parameter order stays the same. The test should run BEGIN, end the station's sessions, check that COMMIT returns Unreachable with "lost inside a transaction", and then check that SELECT 1 succeeds.